On the remote panels (TV and DVD), and likewise on the on/off device and music panels, a button and its caption behave as two separate things. While a touched button's command list is running, only the widget actually touched stops taking touches, so the caption or image paired with it can still be touched and start the same list again. The press-to-frame and release-to-hide behaviour is also hand-wired per panel, with caption-to-button mappings written out by hand. A button and its caption should act as one control: a press on either frames the button until release, and a click runs the list once, with neither accepting touches until it finishes.

Right now `RemotePanel::ConnectButtons` takes a `ButtonHandlers` struct of five callbacks and wires each button's `TImage` clicked/pressed/released signals, plus a `ClickRelay` on the caption, to them. TV and DVD each fill that struct with their own named handlers. The press handlers call `FrameButton`, the release handlers call `HideFrame`, and the click handlers call `RunButton(touched, id)`. `RunButton` disables only `touched` around `SendObjectList`. So if the image was touched, the caption stays live, and the other way round. That is the gap: one logical button is really two touch targets, and only half of it is guarded while its list runs.

The caption wiring is also inconsistent. TV frames the button named by the caption's `ui::Tag`. DVD uses a switch over the IDs 1, 2, 3, 6 and 16 that maps to five separate `lbl…DVDMouseDown` methods. Yet both click handlers run `Caption(buttonID)` with the same `buttonID`. In `m_buttons` a caption already sits in the same `Remote` entry as its image. I'll treat that pairing as the truth and frame the button whose entry the caption belongs to. Probably the Tag matches the ID anyway, but that is worth checking against the TV captions.

The on/off device panel and the music panel repeat the same pattern: frame on press, hide on release, disable the touched widget. Instead of fixing the disabling in four places, I'll add a small `ui::TouchButton` in core/ui. It owns an image, an optional caption and the shared `SelectionFrame`. A press on either part shows the frame, and a release hides it. A click disables both parts, runs the `OnClick` callback and re-enables both. It also offers `Click()`, so code can trigger it as if touched. I'm not threading a second widget pointer through `RunButton`, because that would still leave the frame logic duplicated in every panel.

In this file, `Remote` gains a `touch` pointer. `ConnectButtons()` loses its parameter and builds one `TouchButton` per entry, passing `m_frame.get()`, with `OnClick` calling `RunButton(id)`. `RunButton` drops its `QWidget*` argument and the enable toggling, and keeps the empty-list early return and the `BusyCursor`. `FrameButton` and `HideFrame` go away along with every MouseDown/MouseUp handler. The named click handlers stay, because the header names them as entry points. They route through a new `ClickButton`, so they get the same guarding as a real touch. `ClickButton` must do nothing for an unknown ID or a missing `touch`. The caption handlers first check that a caption exists. The header, the `OnOffDevicePanel` relay slots and the music source and volume controls change in the same way, and the volume tuples and their per-caption handlers disappear.

Some edge cases need care. A button with no caption must construct cleanly with a null caption. With an empty list, `RunButton` returns before any cursor change, so nothing is sent. The disable and re-enable of both parts has to happen inside `TouchButton` around the callback, even when the callback returns early. I also need to make sure a release that arrives after disabling still hides the frame. Otherwise the frame is left showing around the button.

Tests should check the following. A press on a caption frames its own image, and a release hides the frame. While the click callback runs, both the image and the caption are disabled, and afterwards both are enabled again. `ClickButton` with an unknown ID neither crashes nor sends anything. Calling `imgTVONClick` or `lblOnDVDClick` sends the button's list exactly once, and an empty list sends nothing.